When a tar or zip archive is named on the command line, the viewer shows only its first file. Picking the same archive through the Open dialog does the same thing, and there is no way to reach any other file inside it. Opening an archive from the dialog should instead list the files it contains and show the one the user picks. The archive should open in the same tab, keeping the archive as the log's path. This matters for compressed bundles of several logs, where the file of interest is often not the first.

Today `LogTabs::openFromDialog` loops over `dialog->selectedFiles()` and calls `open(path, OpenWay::Chosen)` on each one, whatever kind of file it is. The archive reader then probably falls back to the first member, so a multi-file archive only ever shows one log. I want to keep that default for the command line, since it is non-interactive and the first file is a reasonable choice there. For the Open dialog, the user is present and can choose. So I check each selected path with a new `IsArchiveFile` helper next to `LooksLikeArchive`. It returns false when the file cannot be read, so an unreadable path goes through the normal open and reports its own error. Archives go to a new `openArchive`.

`openArchive` shows a member-list dialog asynchronously. When the user accepts, it records the chosen member with `ChooseArchiveMember`. If a tab already holds that archive, it switches to that tab and reloads, so the picked file replaces the first one in place instead of opening a duplicate tab. Otherwise it opens the archive normally. I key the choice by archive path rather than inventing a new path form, so `currentPath()` stays the archive itself. The reader and the dialog class still need writing, and how the reader uses the recorded choice needs a look.

The test builds a real tar.gz holding logs/a.log and logs/b.log. It checks that the command line shows "first file". It then drives Open and waits for the `ArchiveMembers` dialog. It asserts that `MemberList` has two entries with a.log first, picks row 1 and accepts. Finally it checks that the view shows b.log's text, the path is still the archive, and no messages were raised.